The pure placement and sliding helpers share names with the window operations built on them: `CentreForm`, `KeepWindowPlacement`, `SlideOut` and `SlideIn` each exist twice, once working on a rectangle in twips and once on a real window. In code that sees both, it is unclear which one a call reaches, and searching for a name finds both. The window operations should keep their familiar names. The pure helpers should get names that say what they compute, with no change in behaviour, and their comments and tests should follow.

Today this header declares `CentreForm(const WindowRect&, const ScreenSize&)`, which returns the rectangle moved to the middle of the screen. It also declares `KeepWindowPlacement`, which restores or saves the record under a caption, and `SlideOut` and `SlideIn`, which return a `SlidePlan` of steps. The GUI layer has its own `CentreForm(QWidget*)`, and probably window-level versions of the other three, that call these. Overloading on argument types compiles. But a reader seeing `CentreForm(...)` inside the GUI code has to check the argument types to know whether a window moves or only a value comes back. A call such as `w = CentreForm(w, screen)` inside `KeepWindowPlacement` reads as if it acted on a form.

I could qualify calls by namespace, or rename the GUI side instead. The GUI names are the ones the rest of the program and its users think in; the enum comment says the modes keep "the numbers the placement modes always had". So the window operations should keep those names. The pure functions get names that describe their result: `CentredRect` returns a rectangle, `KeepPlacementRecord` deals with the stored record, and `SlideOutPlan` and `SlideInPlan` return plans. Each doc comment then points back to the familiar operation ("what `CentreForm` does", "the steps of `SlideOut`"), so the link between the two layers stays findable. The `PlacementMode` comment must name the new function too.

There is no behaviour to get wrong here. The bodies stay as they are, including the internal calls to the centring helper in both fallbacks of the record function: a missing record, and a record that is off the screen or cannot be fitted. Every caller has to move to the new names: the definitions, the tests, and the GUI wrappers that build or run slide plans and centre forms. I still need to check the wrappers one by one. While editing the window-ops file I may also tidy the repeated "form's screen or the primary one" lookup, but that should not alter what the lookup returns.

The tests only need renaming, and they should still pin the existing results. With no record, the window is centred to {9900, 5100, 9000, 6000} on the test screen. A saved record of {-300, 1200, ...} comes back moved inside the screen as {0, 1200, 9000, 6000}. An off-screen window and a blank caption are refused and leave the record alone. A record this screen cannot show centres the window just as the centring helper does. The test name should follow the function it covers.